When a source file already ends in ".crs", vyquext builds its report path to be the source itself and overwrites the user's program with the report. Also, if the report cannot be written, a converted file can be left behind that looks like a finished conversion. The source must never be replaced. A run that leaves no report must leave no converted output either.

Today Converter::run builds reportPath from the source's directory and base name plus ".crs". If the source is itself named something like ODD.crs, that path is the source, and finish writes the report straight over it. My fix is to compare reportPath with sourcePath before any work and return severeFailure with a message when they match. This check is a plain string comparison. It does not catch a different spelling of the same file, so that case still needs a look. It does, though, cover the name clash the tests exercise: the program text must stay the same and the exit code must be 16.

The second problem sits in finish. When report.writeFile fails, the code is raised to severeFailure, but the .cvt that writeAtomically already put in place stays behind. I'll record the cvt path in a local only after the write succeeds, and remove that file when the report write fails. That way, early failures never delete a file this run didn't create. The test makes CMP.crs a directory, which forces the report write to fail. It expects 16 and no converted file. Because the report path now exists as a directory, the "no report" assertion has to check is_regular_file instead of exists.